When the middle mouse button starts autoscrolling in the editor, nothing is drawn where the scroll began, so the user has no anchor to judge the scroll direction and speed. Show a mark at the starting point while autoscroll is active, drawn above the editing layers.

The frame is drawn by walking kLayerOrder back to front. Each LayerPainter gets the FrameContext and the Renderer. The order runs from the wave, beat, pause, arrow and grid layers up through the position bar, selection and status, and ends with the "Recording..." band. None of these painters draws an autoscroll mark, so the start point of a middle-button scroll is never shown. The view state will carry an optional autoscrollMark position, and its painter sits with the other overlays. That painter returns early when no mark is set, so frames without autoscroll look the same as before.

The real question is where in the order the mark goes. It belongs after the status layer, so the mark stays visible over the notes and the selection. It goes before paintRecording, so the recording band still covers everything, as it does now. The array grows from 9 to 10 entries. A test should check that the mark appears only while autoscrollMark is set, at its coordinates, and between the status and recording layers.